Two places in the test support code each keep their own copy of the X server helpers: grabbing screen pixels, moving the fake pointer, pressing fake buttons and waiting on the server. The pending-paint tests need to hold a button down across several moves, but the shared helpers can only send a whole click. There should be a single set of helpers that can also press and release a button separately.

This file already looks up XSync, XTestFakeMotionEvent and XTestFakeButtonEvent with dlsym on the program's own display. Its Sync sits inside the anonymous namespace, and PointerClick always sends press and release together. The test support file has a second copy of all this: ScreenImage built on XGetImage, SyncWithServer, PointerTo, and a PointerButton that is fixed to button 1. Instead of keeping both copies, I make this file the only one. Sync moves out of the anonymous namespace as SyncWithServer, and it passes False instead of a bare 0. I add PointerButton(button, down), which syncs after each half, and PointerClick becomes a press followed by a release.

Because press and release are now separate calls, a press stays held while moves arrive, which the drag cases need. The double click still works, since each call waits on the server and sends no delay of its own. The other side of the work is to include xserver.h, delete the duplicates, have ScreenImage call ScreenPart, and update the tests to use PointerMove and PointerButton(1, …). The pending-paint cases already check the drag, double-click and stock-turn results.